Writing the VARD output file is fragile today. The named file is truncated as soon as the write starts, so a failed or interrupted write leaves it half-written or wrecked. A problem with no solution in it still overwrites the previous result. A reader should only ever see the complete old file or the complete new one. Separately, counting real-space points can overflow or overcount: it trusts each range's `last` (which can be INT_MAX) and a `first` of 0, instead of the points the dataset actually holds. The counts should reflect the real data.

Right now `write_output` opens the output channel with `OpenMode::write` and hands it to `write_vard_file`. The `finish` helper in the output file code flushes and closes the channel. Opening for write truncates the named file at once, so any failure after that leaves a damaged file behind. Nothing checks whether the problem holds a solution before writing. In `count_real_space_points` I add `last - first + 1` per input into an `int`, with a floor at 0. An unnamed input keeps whatever range its caller set, and the search code sets `last` to INT_MAX. So the sum can overflow and can count points that do not exist. A `first` of 0 is also treated literally, although it reads as 1 elsewhere.

For the file, I want two guards. First, I check `holds_solution` before anything is opened, so an empty or inconsistent problem returns `no_solution` and the old file is untouched. Second, I open with `OpenMode::replace`, which writes a new file in the same folder. If the write succeeds, `commit_channel` moves it over the named one. If it fails, `close_channel` discards it. I prefer this to patching `finish` to delete on error, because deleting would still destroy the previous result. This only works if `finish` stops closing the channel itself, so that change goes with it. Devices such as /dev/null are written as they are. Other users of `finish` or `open_channel` with replace probably need a look.

For the count, I accumulate in `std::int64_t`. I clamp each `last` to `std::ssize(datasets[k].s)` and raise `first` to at least 1, keeping the floor at 0. Then I clamp `n` to INT_MAX before computing `nr`, so the cast from `sqrt` stays in range. This indexes `datasets[k]` alongside `inputs[k]`, so I should confirm that the two always have equal length after `read_inputs`.

Tests should pin down four things. A failed write leaves an existing file byte-identical. A problem without a solution returns `no_solution` and touches nothing. A successful write replaces the file fully. An input with `last` at INT_MAX, or `first` at 0, yields `n` equal to the dataset size and `nr` following from it.